The register simulator serves only one register on one pseudo-terminal. To try out the manager's fleet mode, where one command goes to many registers, I would have to start several simulators by hand, give each its own state and journal file, and write the fleet file myself. I want one simulator run to serve a whole shop. That means N registers, each on its own pseudo-terminal with its own memory, state file and journal. It should optionally write a ready fleet file, and one chosen register should stay silent like a dead till. Without this, testing fleet downloads stays slow and error-prone.

Today main builds exactly one TSimRegister, loads it from --state if the file exists, applies the register switches, wraps it in one TSimLine with the fault options, opens one journal from the parser, and attaches that line to one TSimPty. The saveState and trade lambdas, the signal handler, the stdin-closed callback and the "serving on" note all capture that single reg, line and pty by reference. So nothing can be multiplied without touching every one of those places.

The option parsing belongs in the options file. There ShopOptions returns a count, a fleet file and a silent register. ShopFileName turns shop.json into shop-K.json when count is above one and returns the path itself for one register. OpenJournal has to take a path instead of the parser, so each register can open its own. In main I gather everything a register owns into one struct: the register, its state path, its journal QFile, the line and the pty. I keep the structs in a vector of unique_ptr. They have to stay at fixed addresses. The TSimLine holds a reference to its register and a pointer to its journal, and the pty's WriteFailed connection captures the raw line pointer. A plain vector of values would move them as it grows. The line itself also stays in a unique_ptr because it is built from the register after loading.

I do not fork processes or run one simulator per register. Keeping everything in one process and one event loop means typed "save" and "quit", SIGUSR1, SIGINT and SIGTERM all reach every register at once. Trading commands from the command line run on each register, each with its own line's seed. saveState and trade loop over the registers and keep going past a failure. They return false if any register failed, so one unwritable state file does not hide the rest. Every register gets the same fault options. For the register equal to SilentRegister, I also set Faults.Silent after applying them.

Some edge cases. Without --pty, a count above one makes no sense, because the non-serving path only trades and saves. I reject it with exit code 2 and a message pointing to --pty. A journal of "-" means standard error and must not be renamed, so only a real path goes through ShopFileName. An empty state or journal path stays empty and means none. The typed "save" confirmation prints register 1's file and adds " ..." when there are several, rather than listing them all. With one register everything should behave as before: the same file names, the same notes, one device line on stdout.

The fleet file has to be written after every pty is open, because it needs the device paths. It also has to come before those paths go to stdout, because a script that reads the paths may go straight on to use the fleet file. A failure there is an EAppError and ends with code 1, like a pty that will not open. The per-register stop notes and the "serving on … listening at" notes now loop, and each uses its own register's HomeRate.

Tests should pin down a few things. --count 3 prints three distinct device paths and creates shop-1.json through shop-3.json on save. Trading applied from the command line changes every register's state. The silent register never answers while the others do. The fleet file has a [RegisterK] section for each register, with the matching Port, and it exists by the time the paths are printed. --count 2 without --pty exits with 2. A single-register run keeps its plain file names.